A run should no longer block on the server's answer to each chunk's end (the rollback plus the advisory-lock release). That answer can arrive later: at the next chunk's BEGIN, during the pause between chunks, or when the run disconnects. Even so, a role that may not call pg_advisory_unlock_all() must still get the same single warning per run. Today that warning is only given right after a chunk's end, so it would be lost. Separately, when standard output is /dev/null, the rows of a chunk are still held back in a temporary file as large as the chunk, which wastes time and disk.

Right now copyEndOn calls dbCopyEnd and then looks at session.unlockFailure. If it carries a message and unlockTold_ is still false, it warns that the locks stayed and suggests granting the function. It then clears the failure. That check lives only in copyEndOn. The database layer is gaining a way to send the end without reading its answer, tracked by endPending. beginReadOnly and beginSnapshot read that answer before the next BEGIN, dbPause reads it once it is complete, and dbDisconnect reads it if the connection is still OK. Each of those paths can fill unlockFailure long after copyEndOn has returned. If nothing looks at it afterwards, the warning never appears. Or it is only cleared by chance later on.

I will move the check and the clearing into a private tellUnlockFailure(DbSession&) and call it after every call that may read a pending end: copyBeginOn, beginShared, pause (on sessions_[0]), and disconnect for each session after dbDisconnect. copyEndOn keeps calling it too, because a synchronous end still fills the failure there. I could instead read the end eagerly in copyEndOn and keep one check point, but that would bring back the round trip the deferral is meant to avoid. I also won't print from the database layer: unlockTold_ and the wording belong to this class. For disconnect I need to confirm that dbDisconnect does not reset unlockFailure itself. Its visible resets don't include it, but the check after it depends on that. unlockTold_ still limits the message to once per run, however many sessions or points report it.

Edge cases: a run with a single chunk only learns of the failure at disconnect. A run with a delay reads it in the pause. A multi-chunk run with no delay reads it at the next BEGIN. If the connection has dropped, dbDisconnect reads nothing, so no warning is due.

For straightOutput, a file target is still preferred. Otherwise, when outputDiscarded() reports that stdout is the null character device opened for writing, rows go straight to STDOUT_FILENO: nothing shows there, so a failed chunk needs no spooling. Other output keeps the regular-file and shared-stderr rule.

The tests should cover three cases with the unlock revoked: the existing one-day, no-delay run; one with a 300 ms delay so the answer is read in the pause; and one with days "0" so it is read at disconnect. Each must still print "1\n2\nSuccess", exit 0, and show the warning exactly once.